A send shows nothing while it runs, and the user cannot stop it. Today the only way a send ends early is the stall limit, which fails it after 30 seconds without progress. The user should see a progress window during the send. It should name the file, say what the send is doing now, and show the bytes sent of the file's size. It should also offer a way to cancel. A cancelled send should end quietly, without a failure or success message.

Right now the watchdog is the only way out of a hung send. The comment on SendStallLimit says so outright: there is no window to cancel from. Every component event, including OnTransactionStart, only feeds the watchdog. I want a progress object in the main form's logic, built from the view, that UploadAndNotify starts with the file name and size. It moves to an uploading step when the transfer starts and takes the data socket's BytesSent on each packet sent. It switches to notifying before the POST and is hidden after SendDroppedFile ends, whatever the outcome. The window's キャンセル button, Esc and close box all call a new CancelButtonClick handler. That handler probably sets a cancelled_ flag and stops the working components the same way the watchdog does, so the send unwinds through the existing exception path.

The edge cases matter. A cancel in the middle of an upload must not show the failure message, and NMFTP1Success must not show the success message either, so both paths check cancelled_. A cancel during Upload needs a ThrowIfStalled after the call, otherwise the send would go on to the notification. The stall limit stays, so a send nobody watches still ends, and I'll reword its comment to match. Tests should pin down that cancelling shows no message and that the window is hidden on success, failure and cancel. They should also check that the progress contents follow the steps and the byte counts.